The country-lookup command-line tool keeps its own hard-coded table that maps the KIND names (ok-htm, ok-csv, all-htm, all-csv) to export kinds, apart from the shared export descriptions. The two can drift. The accepted names should come from the single description of country export kinds.

Right now kindNamed compares the argument against four QLatin1String literals and returns the matching CountryExportKind, or std::nullopt if nothing matches. The country export kinds are being moved into a shared ExportKind list, CountryExportKinds(), and each entry there already has its CLI name. The conversion exports get the same treatment. That leaves this if-chain as a second copy of the same mapping. I'll replace it with a lookup through the shared ExportIdFromCliName helper, passing CountryExportKinds() and the name, typed to CountryExportKind. Writing a country-specific lookup function instead would only bring back the duplication the shared table exists to remove.

The usage text still lists the four names by hand. It needs to stay in step with the table, or it could be generated from the table later. A test should check that each of the four names maps to its kind, and that an unknown or empty name gives nullopt. Case sensitivity should probably stay exact, as it is today. I still need to confirm that the helper compares names exactly.